Today a render computes its rows only on the local machine, either on the calling thread or on its worker threads. We want the command-line renderer to be able to spread one render across several machines in an MPI job. Each machine would compute rows with all of its cores, and the main process would still colour, draw and write the image in row order. Large images would then finish faster on a cluster, and the output would be unchanged.

Right now RunCalculation picks one of two paths. If WorkerThreads is positive, ComputeOnWorkers builds a RowPipeline internally and takes each row's counts from it in order. Otherwise ComputeOnThisThread does the whole job on the calling thread. The loop in ComputeOnWorkers is what I want for remote work too: it sets CurrentRow, takes one row of counts, throws PointOutOfRange on an out-of-range column, and draws the columns until a stop comes. The only thing tied to threads is where the counts come from. So I'll generalise it to ComputeFromSource, which takes a RowSource interface. RowCounts moves out of the pipeline header so that other producers can fill it. RunCalculation then owns the RowPipeline when it uses threads and passes it in as a source.

For other machines, RunContext gets an optional MakeRowSource factory. I don't want to add an MPI dependency to the engine. The factory is called only after PixelOutput exists, and it gets the corrected Params, so the remote ranks see the same width, height and formula that gets written. It also gets the StopRequested flag, so an interrupt reaches the remote source. The factory takes precedence over WorkerThreads. With neither set, the single-thread path stays as it is.

The CLI side needs a rank-side worker loop, and the progress pump has to move to a shared place. The render command needs a setup argument that supplies the factory, and the Threads default becomes 0, meaning all cores of each machine. Tests should pin down four things: the same image from the factory path and from the thread path, the out-of-range error passing through, a stop ending the loop early, and a factory being preferred over threads.